The converter tests keep their own hand-typed copies of the engine's status messages as escaped Shift-JIS byte strings with translations in comments. If the engine's wording changes, the tests quietly disagree with it, and a reader has to trust the comments.

The tests should compare against whatever the engine itself reports for each status. The same cleanup should also:

- collapse the long runs of "type a path, check OK" steps into a compact table of inputs and expected results;
- drop the thin sample-file wrappers, so fixtures build sample files directly.

Today `badFormatMessage` and `notFoundMessage` in this file are `constexpr char` arrays of escaped bytes, each with a comment giving the text. The full-disk test elsewhere keeps a similar array, and the real-message-box test compares against a wide literal. The dialog never produces these bytes on its own. It shows what the engine returns for a status. So the tests really want "the engine's text for `BadFormat`", not a second copy of it. Two copies can drift, and the escaped form hides typos.

The engine already has `GetStatusMessage(status, text)` in `engine/ConvStatus.h`. I'll include that header in the shared fixture header and add a small inline wrapper there that returns the text as a `std::string`. Then:

- this file's two constants become `const std::string`, built from `BadFormat` and `FileNotFound`;
- the full-disk test calls the wrapper with `DiskFull`;
- the real-box test widens the wrapper's result for `BadFormat`.

One risk: the two constants are now initialised dynamically at namespace scope. I still need to check that `GetStatusMessage` needs no runtime setup, such as loaded resources or a locale, before `main`. If it does, the constants should move into the tests. It probably doesn't, since the old strings were fixed bytes.

The second change is repetition. Several tests type a run of paths into `IDC_DEST_PATH` and check `OkEnabled()` after each one:

- the ok-follows test;
- the buffer-length test;
- the byte-folding test;
- the relative/absolute test.

A helper that takes the dialog, the field, and a vector of (text, expected) pairs, and streams the text as the failure message, makes each case one readable row. The explanations that used to be per-assert messages move into comments:

261 bytes do not fit with the terminator;
- a folded trail byte makes the two paths one, and another trail byte is another file;
- 0x81 is not 0x61 plus anything.

In exchange, a failure now reports the typed path rather than the prose. I think that is fine, because the path is what you need to reproduce it. Non-ASCII bytes in that message are harmless in the gtest output. I keep steps that mix field changes with `Choose` or `IDC_SOURCE_PATH` writes as plain calls, so the helper stays single-field.

Third, `NewLayoutFile` and `OldLayoutFile` in the sample-file support header only forward to `NewLayout(Sample(w4), version)` and `OldLayout(Sample(w4, head))`. The old helper's argument order (head first, then w4) reads backwards against `Sample`'s (w4, head). I'll remove the wrappers and write the calls out. `OldLayoutFile(0x1234, 3)` becomes `OldLayout(Sample(3, 0x1234))`. Every use must change together: the fixture's `file12`, `converted11` and `v10`, the locale end-to-end test, and the convert test in this file. Swapping head and w4 by mistake would still compile, so I'll check each converted call against the old argument order.

The framework test file gets the same treatment in passing. The handler-failure loop moves into the fixture class, so the test body is only its case table. Its behaviour stays the same:

- one box per failure;
- the expected text, type, caption and owner;
- the dialog still alive, ending in `IDCANCEL`.

The tests should keep pinning exactly what they pinned before: each OK state after each typed path, the converted bytes, and the message box text. The only difference is that the expected text now comes from the engine. If the engine's wording changes, these tests still pass. If the dialog shows something other than the engine's message, they fail, which is the contract that matters.